Today the program only handles Ctrl+C (SIGINT) and SIGTERM gracefully. Any other signal whose default action ends the process kills it on the spot. That includes a closed terminal (SIGHUP), SIGQUIT, a broken pipe, SIGUSR1 and a CPU-time limit. A batch run stopped that way can leave the scanner muted and stuck in programming. Every such signal should get the same orderly shutdown. Long blocking work, such as reading an import file, should also notice a signal even when the event loop is not running.

At the moment SignalWatcher installs onSignal for SIGINT and SIGTERM only. The handler writes the signal number into a self-pipe that the event loop reads, and the destructor puts those two signals back to SIG_DFL. Any other signal whose default is to terminate bypasses all of this, so Batch::terminate never runs and the receiver is never released. I will keep one table of the terminating signals (HUP, INT, QUIT, PIPE, ALRM, TERM, USR1/2, POLL, VTALRM, PROF, XCPU, STKFLT, PWR) and walk it both to install the handler and to restore the defaults. That keeps the two loops in step.

Faults such as SIGSEGV and SIGBUS stay out of the table, because nothing can run safely after one. SIGXFSZ gets SIG_IGN rather than the handler, so an oversized write fails with an error instead of ending the process.

The pipe only helps when the event loop is running. A synchronous step like the tagged-file import never gets back to the loop, so the handler also stores the number in a volatile sig_atomic_t, and a static pending() reads it. Batch::interrupted() then checks both its own flag and pending(), and hands that check to the import as a cancel callback.

A test should raise, for example, SIGHUP and SIGUSR1 and check that the watcher reports them. It should check that pending() is non-zero after a signal arrives while the loop is blocked. It should also check that all the listed signals are back at SIG_DFL after destruction.